In a ThreadSanitizer build, the tests that launch the command-line tool as a separate process see it report the same known Boost.Regex cache races that the in-process tests already suppress. The spawned tool should run under the same suppressions so those end-to-end tests pass cleanly under TSan.

The fixture's Run builds a shell command from HARVIO_CLI_PATH plus the quoted arguments and sends stdout and stderr to files in the temp directory. The in-process tests get their TSan suppressions from the shared regex-cache suppression text, but the child process is a separate binary and never sees them. Its TSan runtime reports the Boost.Regex races and fails the run. TSAN_OPTIONS is read from the environment when the process starts, so that is the way to reach the child.

In SetUp I'll write kRegexCacheSuppressions from tsan_suppressions.h into a tsan.supp file next to the rules file and keep its path as a member. In Run I'll prefix the command with TSAN_OPTIONS set to "${TSAN_OPTIONS:-} suppressions=<path>". That keeps any options the caller already set, and the :- form still works when the variable is unset. In a normal build the variable is simply ignored. The path lives in the temp directory and is quoted for the shell but not within TSAN_OPTIONS, which is probably fine as long as that directory has no spaces, but it is worth checking. The existing CLI tests should then pass under TSan without any new assertions.